Saving a user's own file (an options file, a font map, a list file) that is really a link to where the user keeps it does not work as it should: the link gets replaced by a plain file instead of the file it leads to being updated. The Windows layer our programs run on cannot open an existing file just to learn where it really is, so the saving code has no way to follow the link. Saves should follow links to plain files, including links on a simulated drive reached by drive letter, and the link should stay where it is.

Today this Windows layer knows only one way of opening a file. `CreateFileW` accepts `CREATE_NEW` with `GENERIC_WRITE`, which makes a new file only when nothing has its name and does not follow a link. Any other disposition or access fails with `ERROR_INVALID_PARAMETER`. That is enough for writing a temporary file next to the target and renaming it into place. But the whole-file writer then replaces whatever stands at the name, a link included. For a user who keeps a font map elsewhere and links to it, a save silently cuts the link.

The saving code is written against the Win32 API, so the fix should use the calls a real Windows program would make. The usual way is to open the name with `OPEN_EXISTING` and no access rights (0), which follows links, and ask `GetFinalPathNameByHandleW` for the full path of what was opened. I considered giving the writer a native helper that resolves links directly. That would split the Windows-facing code between two worlds. Keeping to real calls means the same code means the same thing on Windows. So I am widening `CreateFileW` by exactly one more way of opening, still rejecting the rest, and declaring `GetFinalPathNameByHandleW` with only `FILE_NAME_NORMALIZED` and `VOLUME_NAME_DOS` (both 0) known. I am also defining `OPEN_EXISTING` and the `FILE_SHARE_*` flags so callers can write the idiomatic call.

The failure cases matter because the writer decides from them whether to follow the link or replace it. A missing file, or a link that leads nowhere, fails with `ERROR_FILE_NOT_FOUND`. A folder fails with `ERROR_ACCESS_DENIED`. Something Windows cannot open as a file (a device, a pipe, a socket) fails with `ERROR_CANT_ACCESS_FILE`. In each of these cases the writer should probably fall back to replacing the name.

`GetFinalPathNameByHandleW` has to return a name that feeds straight back into the path translation. For a file on a simulated drive that is the `\\?\C:\...` form; for a file elsewhere it is this machine's own path. The buffer contract follows Windows: on success it gives the length without the NUL, and when the buffer is too small it gives the size needed with the NUL. Callers will likely call once to size the buffer, so both branches must be exact.

Around this, the whole-file writer gains a way to say who named the file. Names the user chose follow the link; names the program made up, such as a picture's, replace whatever is planted there. Its callers need updating to match, and the atomic-file code elsewhere gets the same distinction. The implementation of the new open mode and of the path query in the layer still needs writing and a careful look. Tests should pin down several things: a save through a relative link and through a chain of two links lands in the target with its permissions kept and the link intact; a link on a simulated drive, reached by drive letter, is followed; and links to a folder, a pipe or nowhere, as well as any link at a program-chosen name, are replaced while the target is left alone.